Translating a message means running it through the regular expression of every known sentence, in order, until one matches. Most sentences could never match a given message, yet each is still tried, so translating is slower than it needs to be. This is especially true because there are many sentences and translation runs often. Messages should be translated just as they are now, with the same sentence winning when several could apply, but sentences that plainly cannot match should be skipped cheaply.

Right now `patterns()` turns each sentence into an anchored expression. The fixed text is escaped and each variable part becomes a lazy `(.*?)`. It records `fixed`, the count of characters outside the variable parts, and stable-sorts so that sentences with more fixed text come first. `MessageTranslation::translated` then calls `match` on every pattern in that order until one hits. That means a regex run for nearly every sentence, for every message.

A match needs three things: the message must be at least `fixed` characters long, it must start with the literal text before the first variable part, and it must end with the literal text after the last one. I will keep that leading and trailing text on `Pattern` as `head` and `tail` and test them with `startsWith`, `endsWith` and a size check before touching the expression. The test is necessary but not sufficient, so the regex still decides. The order and the winner stay exactly the same. I prefer this over indexing the patterns by prefix because it is small and leaves the ordering logic alone. I fill `head` while walking `globalMatch`, taking the text before the first match. An optional tells "no variable part seen" apart from "empty head".

The edge case is a sentence with no variable parts. Its head is then the whole text and its tail is empty. Because `fixed` equals its length, the size check and `startsWith` together pass any message that begins with the text, so the anchored expression still rejects longer ones. A sentence that starts or ends with a variable part gets an empty head or tail, which always passes. Tests should cover a sentence without variables, one with a variable at each end, a message shorter than `fixed`, and a case where head and tail match but the middle does not.